The dialog scene tests for item quantity and NSU entry set field text directly or type only clean digit strings. They never check that these fields accept only digits when a user types. The tests should type mixed input, with letters, punctuation and a minus sign, and confirm that only the digits are kept. They should also confirm that the existing refusals (quantity over the original, NSU too short) still fire.

Right now `anotaItemEFecha` fills the quantity with `txtQuantidade->setText(...)` and then sends F3 to confirm. `setText` skips keyboard handling, so whatever filtering the field applies to typed input is never exercised. The quantity case passes "5" and the NSU case passes "12345". Both are already clean, so the tests cannot tell a field that drops non-digits from one that takes anything. I want the quantity to go through real keystrokes. So I clear the field first and then call `test::digitaEm(txtQuantidade, ..., Qt::Key_F3)`, which probably types each character and finishes with F3, the same way `digitaNsu` already drives the NSU field. Clearing matters because the field may already hold the item's original quantity, and that value is what gets stored in `anotadas` before it is replaced.

For the inputs I mix noise around the digits the tests already expect. The quantity becomes "5a-," and the NSU becomes "12A.3-45". If the filtering works, these reduce to 5 and 12345. The expected dialog messages stay the same: the quantity is still larger than the original, and five digits are still short of the minimum of 6. So the message boxes and the `EXPECT_TRUE(w->isVisible())` check show that only digits got through. If letters or symbols were accepted, the quantity would probably fail to parse and the NSU would be eight characters long, and the expected message would not match. I still need to confirm that `digitaEm` accepts a finishing key as its third argument.